The `throw IoFailure{...}` in `bank_line` is laid out differently from what the project's formatter produces. It breaks after the opening brace and indents the arguments one level, so a format check flags the file. Bring it in line with the formatter's output without changing the message text or behaviour.

When `seek_marker` finds no further bank line and some banks are already held, `bank_line` throws an `IoFailure`. The message is built with `cat`, and the struct also gets `msg::end_of_file`, "READ" and `listing.unit()`. The current layout breaks right after `IoFailure{` and gives the `cat` arguments a fixed extra indent. That is not how the formatter lays out a braced initializer that fits when its arguments are aligned to the open brace, so the file shows up as misformatted. The other misformatted spots I am fixing are the same kind: a nested ternary's continuation lines in `det_angle` and wrapped arguments in `cross_check`. All of them look like a formatting pass, not a logic fix.

I keep every argument, its order and its grouping exactly as it is: the `held.size() == 1` choice between " " and "s ", `and_list(held)` and `asked_for(...)`. I only re-wrap them so they align under the brace. I do not split the message into a helper or reword it, because that would change the output. No test needs to change. The existing end-of-file tests should still see the same message text, and running the formatter should leave the file untouched.